On the measure screen, the skier's name and the jump number become part of the saved picture's file name. Right now nothing stops a "/" or "\" from being typed into either box, so the picture can end up in another folder. Such characters should be refused as they are typed. The box should keep its text, and the operator should be told which character is not allowed and why.

The measure screen takes the skier's name from the editable Skier_name combo box and the jump number from the Jump_no line edit. Those two values are later used to build the picture's file name. The existing tests cover things like a new skier resetting the jump number to "1", but nothing covers a path separator typed into either box. The capture screen, the frame-selection fix dialog and the real input dialog are getting the same rule. The message should read the same everywhere: "Sorry, you cannot use … in this box: its text becomes part of a file name, where "/", "\", ".." and control characters are not allowed". So the measure screen should probably reuse that shared check and not grow its own wording.

Refusing the character as it is typed is better than cleaning the name at save time. The operator sees at once what is wrong and can keep typing, and a quiet rewrite would surprise them. The combo box matters here: its line edit has to be guarded, not only the combo's own text. The test I'm adding runs one case per box. It focuses the box, moves to the end, types "/" into the skier name or "\" into the jump number, and processes events. It then checks that the text is unchanged and that exactly one dialog was shown, naming the refused character with the rule. Clearing `dialogs` between cases keeps the count per box. Other inputs like ".." and pasting are left to the capture-screen tests for now.